The simulated custom HID board answers every request instantly. That makes simulated runs far faster than the real bench and hides timing-dependent behaviour, such as how status polling interacts with controller busy times. When the simulation's timing mode is switched on, the board should instead cost real USB frame and I2C bus time, as the CP2112 bridge does.

Today VirtualHidBoard::output_report hands each request straight to the target and stamps its answer ready at steady_clock::now(). Only an optional configured delay adds to that. input_report returns 0 at once when no answer is queued. Nothing models that a report occupies a USB frame or that a transfer of `count` bytes takes bus time, so the controller's busy-time model has no clock to run against. I give the board a public BusTiming member, as the CP2112 has, and declare it in the header, pulling in bus_timing.h. The comment on input_report needs to say that under the timing model an empty queue returns only after the time limit.

The work in output_report is to book the out frame and wait for it, then book bus time from that slot. The target is told via at_time when the transfer ends. The answer becomes ready at the booked in frame. Refused requests still take their frame but book no bus time. An empty read with a timeout should sleep it out and add to in_wait, as the bench would. Tests should pin down that timing off leaves behaviour unchanged. They should also check that with timing on the counters grow and answers arrive no earlier than bus end.